Importing a bank statement always opens its own transaction and always marks every imported document as selected. When the import runs inside a larger operation, it commits part of that work early. Only the internal report's imports, the ones that append a note, should mark documents in the list.

ImportStatement currently wraps its whole loop in RunInBracket. For each payment it finds or creates a document, fills it, calls SetSelected(true), saves it, and records its Ident in taken when that Ident is positive. When a caller already has a transaction open on the connection, this bracket becomes a second one, and the caller can no longer be sure that all of its work commits or rolls back together. I add a small helper beside RunInBracket. It runs the work directly when connection.InTransaction() is true and otherwise falls back to RunInBracket. MakeTransfer's save loop needs the same fix, so it gets the helper too. I keep nesting handling out of RunInBracket itself because other callers may depend on it opening a bracket.

Selection is a separate issue. Only the internal report should mark what it imported, and payment.appendNote probably identifies that case, so selection is tied to that flag. Tests should check two things: an import inside an open transaction rolls back along with the caller's transaction, and documents whose payments lack appendNote stay unselected.